The tablet's shadow in PaintTablet is built from a field that subtracts a zero-sized box from the inner outline, a step that appears to do nothing. It should just use the outline, so readers aren't left wondering what the subtraction is for. The tablet should look the same.

Today PaintTablet paints its inner shadow with Subtract(Outline(BoxOf(tablet.Inset(6), 9.0f), 5.0f), Box(0, 0, 0, 0)). The subtracted box has zero size, so it probably removes nothing. Pixels are sampled at half-pixel centres, so a degenerate box at the origin should not change any sampled value. The wrapper only adds noise and suggests an intent that isn't there. I'll pass the outline straight to PaintShadow and keep the 4.0f and 1.0f arguments as they are. That matches the tidy-up of the border code, where a zero Translate and a cut-out-then-reshadow sequence are being simplified.

I'm not putting a comment or a named constant in its place, because there is no behaviour to explain. A test should render the tablet with a fixed seed and check the output is pixel-identical before and after. I'd like a check of how Box and Subtract treat a zero-sized box, to confirm it is truly empty.